When an error box reports a long file path, the path does not wrap: it has no spaces to break at, so the box grows wider than the screen or cuts off the end of the path. The end of the path, usually the file name, is the most useful part. The box should stay within the screen's width and still show the whole path, including its end. Every character of the message must stay the same.

Today DesktopServices builds the error box by handing content.text to QMessageBox as it is. QMessageBox wraps only where a line may break, and a path like /home/…/file.txt probably offers no such place. A long path then sets the box's width, and the file name at its end can fall off the screen. I do not want to shorten or elide the path, because the user needs all of it. I also do not want to fix the box width, which would not solve the missing break points. Putting a zero-width space after each "/" gives the layout a break point there without any visible change.

I will put this in a small function, BreakableAfterSlashes, declared in the header next to Services so tests can call it. The services keep the raw text, so existing tests that match shown text should still pass. Edge cases include text with no slashes, which must come back unchanged, and repeated slashes, where each "/" gets its own break. A test should check the exact result for a few strings. It should also check that removing the U+200B characters gives back the original text, which shows nothing else is altered.